When a session holding a cloud login client is saved and later restored, the client comes back without its run-time state. The login outcome, error, ID and username are lost, and so is the flow in progress. The provider's return then cannot be routed to the restored session, and the web layer has no way to ask which flow keys a session's client is waiting on. The server's metrics route also leaves out the auth providers' flow and call counts. A restored session should resume exactly where it stopped, and metrics should cover the providers.

Today `RegisterAuthBaseClasses` tells the class registry about `TComponent`, `TIWApp`, `TZIWCustomCloudClient` and `TZIWAuthServerController` with their published properties, which is only what form files need. A client's live state is not part of that: its login outcome and, more awkwardly, the flow it is running. The flow is not kept in a client field at all. `NewFlowIdentifier` and `RegisterFlowToken` write it into the `TAuthClient` entries that the controller keeps for the client. The controller routes a return by looking those entries up, either as an `IIWFlowDirectory` or through `VisitFlowTokenOwners`.

I considered mirroring the identifier and token in client fields so they could be saved like anything else. I am not doing that, because the registry is what routing reads, and a second copy would drift from it once an outcome clears the entry. Instead I add `FlowIdentifier` and `FlowToken` readers and `RestoreFlowIdentifier` and `RestoreFlowToken` writers, which go straight to the entries. A reader takes the client lock, then the controller's `FMutex`, and returns the first non-empty value among the client's entries. A writer stamps the value into every entry, as `RegisterFlowToken` already does. When a non-empty value arrives and no controller is assigned, I raise through `CheckServerController` with "FlowID" or "FlowToken" as the operation, because such a return could never be routed. An empty value simply clears the entries, or does nothing when there is no controller. This relies on the restore setting `ServerController` before these properties. I still need to check how the session restore orders properties.

These accessors are protected, so `RegisterAuthBaseClasses` becomes a friend of the client. It will declare LoginResult, LoginError, LoginID, LoginUsername, FlowID and FlowToken as state, and I'll update its comment to say so. LoginResult is a `TIWResult`, so it probably needs its own conversion rather than a plain text or flag property. That registration code still needs a look.

Concrete clients have state of their own. For them I add a protected static template, `StateField`, which turns a member pointer into a property read and written under the client's lock. If the member is a `bool` it becomes a Boolean property, and otherwise a String property. The Windows Live registration will use it for its classic-mode `FUrl`, and will also use the new `CodeFlowState` helper for the OAuth 2 state, redirect URI and verifier.

The web layer also needs to find a saved session from an incoming return. So the client implements `OpenFlowKeys` from `IIWSessionMember`. It lists the ID and the flow token of every entry that carries one, which are the keys `FlowKeyOf` extracts from a request. Both are included because an OAuth 1.0a return may name its flow only by the token. Separately, the controller gains `IIWMetricsSource`, and its `MetricsText` just returns `ProviderMetricsText`, so `MetricsOf` can collect it with the other sources.

Tests should cover several things. A client mid-flow should be saved and restored, and its return should then route to the restored session. Restoring a non-empty FlowID or FlowToken without a controller should raise, while an empty value should not. `OpenFlowKeys` should report the ID and the token and be empty without a controller. After an outcome, the keys and state should be empty, so a reload is still ignored. `StateField` should yield a Boolean property for a `bool` member and a String property otherwise. The controller's `MetricsText` should match `ProviderMetricsText`.